The render benchmark always measures every output kind: none, jpg, bmp, png, pdf and png with ground truth. Each kind runs both single-job and default-job passes over several rounds. When I am working on one path, say the manifest and box files behind png+gt, I have to sit through all the others. I want to name on the command line which outputs to measure, using the same labels the results table prints. The rounds option should keep working alongside it, and leaving the choice out should still measure everything.

At present main looks at the arguments once. If the first one is "--rounds" it takes the following value as the round count, and everything left is treated as lumo-render binaries. The outputs loop walks a fixed list: the empty output, out.jpg through out.pdf, and truth.png. The label for each row is computed inline where the figures are printed, as "none", "png+gt", or the output name after its first four characters. The binaries get no say in which outputs run.

I'll turn the argument handling into a loop that takes flag–value pairs while the front argument starts with "--". It recognises "--rounds" and a new "--outputs", whose value is split on commas into a wanted list. An unknown flag stops the loop, so that argument stays with the binaries rather than being dropped silently. The label moves to the top of the outputs loop, so the same string serves for filtering and for printing. That means the labels a user types are exactly the ones in the table. Outputs whose label isn't wanted are skipped. An empty wanted list means every output, which keeps the old behaviour. I'm not accepting file names such as "truth.png", because the printed labels are what people will see and copy. The flags can come in either order, and each still needs a value, since the loop requires at least two arguments.

One edge case: an unknown label such as "--outputs gif" matches nothing and measures nothing, without complaint. That is acceptable for a bench tool that only prints figures. A quick check should confirm a few things: "--outputs png+gt" prints only png+gt rows for both job settings, the two flags combine in either order, and running with no flags still lists all six outputs.